Page-tree walking reads each node's dictionary from the object's stored dictionary text. When a page or intermediate node holds a string containing "<<" or ">>", that text can be cut short or misread. Pages can then be missed or misclassified, and their kids can go unfollowed, so pages silently drop out of extraction. Page discovery and prefetching should read the node's whole dictionary with strings respected.

Both `prefetch_page_tree` and `ZelPdfDocument::collect_pages` take `get_object(n).dict_text` as the node's dictionary. They then call `is_page_node` on it and pull `/Kids` through `get_ref_array`. If a string value in the node holds a bracket pair, the stored text probably ends early or starts in the wrong place. A node whose `/Type` or `/Kids` lies past that point is then skipped or treated as a leaf. Other readers in the project are moving to `full_dictionary_text` from `pdf/dict_entries.h`, which gives the object's complete dictionary. I'll use the same helper in both page-tree loops rather than patch around `dict_text` here, so every reader agrees on what a node contains. `collect_pages` currently binds a reference into the local `node`. It will hold the returned string by value instead, and I'll add a comment explaining why.

The empty-dictionary skip stays as it is. Tests should build a page tree where a `/Pages` node and a `/Page` object each carry a string with "<<" or ">>" before `/Kids` or `/Type`. They should check that all pages are found, in order, through both the prefetch path and collection.